Page equality should compare actual values. Today a generic page whose only difference lies inside a block, such as a field of a Physics entry, might still compare equal to a blank page. Tests and "is this page changed" checks then miss real edits. Equality must see inside blocks.

The page-body tests compare pages with EXPECT_EQ and EXPECT_NE, and they trust those comparisons to reflect the values. I want to pin down that the values held inside a block count toward equality, not just the top-level fields or the number of entries. The simplest case to build starts from PageBody::blank for the Generic format and copies it. In the copy I set field 0 of the first entry of GenericPage::Physics to a NumberValue with FieldEncoding::Float and value 1. Then I expect the copy to differ from the blank page. This relies on the blank generic page already having at least one Physics entry, since the test calls front() on it.

The comparison itself probably needs a look in the Values and PageBody operator== to make sure it descends into entries. In the same round, the field form test Window gains a layout parameter, so a form can be exercised over GenericPage::AiBlock. That test checks that MovementType 5 and MovementSubtype 3 both survive a show and keep, even when the picked list has no entry for that code.